The period and weather commands each carry their own copy of the same setup. Each runs the design case the way calc does, fixes the rotor model from the whole catalogue, reports an unknown --model along with the catalogue's names, and fails if no model is left. The two copies can drift apart in behaviour or messages. I want one shared path, with each command keeping its own wording for what it runs ("the rows", "the year").

Both commands save options.model and options.haveModel, then clear haveModel so calc's sizing does not pick the model. They run a CalcSession and build Separators from the port's decimal point and group separator. Then they build an analysis::CaseRunner from the form's case and component. If a model was given and UseModel rejects it, they list CatalogueModels in a usage error. If runner.Model() is empty, they fail. The only difference is the phrase "the rows" against "the year" in that last message. I am moving this into a helper, StartFixedModel, in a new FixedModel header. It returns a FixedModelRun carrying the status, the session, the runner and the separators, and the command's phrase is passed in.

The session and runner have to outlive the helper. Weather still reads session.Form().Case() for elevation, so the result owns them, probably through pointers, and callers take references. Period only needs the runner and the separators. The haveModel reset has to stay before the session runs, so calc still ignores the user's model. Tests should check three things for both commands. An unknown --model gives the same usage error listing the catalogue. A missing model gives "no rotor model to run the rows with" for period and "no rotor model to run the year with" for weather. A valid model still runs.